On compositors that mix X11 windows with their own, clicks on a sprite window do not follow the sprite's visible outline. Transparent areas may swallow clicks meant for what lies beneath. Clicks should land only where the sprite is drawn, as on plain X11.

Today, when `reshape` is set, `X11SpriteSurface::show` sets only the bounding shape of `window_` from the frame's `mask` with `xcb_shape_mask`. It then sets the frame's picture as the background pixmap. On a bare X server the bounding shape also limits input, so clicks pass through the transparent parts. Compositors that mix X11 windows with their own routing probably use the input shape when deciding where clicks go. We never set that shape, so it keeps its default and probably covers the whole window rectangle.

My fix is to copy the bounding shape into the input shape right after it is set, using `xcb_shape_combine` with `XCB_SHAPE_SO_SET` from `SK_BOUNDING` to `SK_INPUT` on the same window. I could instead apply `f.mask` a second time with `xcb_shape_mask`. Copying ties the input shape to whatever the bounding shape ends up being, so the two cannot drift apart. Because this runs only inside the `reshape` branch, the input shape is refreshed exactly when the outline changes. A test should check that after `show`, the window's input shape region matches its bounding region.